The installer repeats the same small routines in several places. Lowercase hex encoding is written out twice: once for the archive's SHA-256 check and once for the gateway token. Splitting text on a delimiter is hand-rolled both for the checksum list and for version parsing. Running a child process and turning its launch error or non-zero exit into a step failure is done separately for the powershell download, the powershell unpack and npm.

I want each of these done in one shared place, with no change to what the installer does or to the messages it reports. That way a fix to any of them applies everywhere.

Right now this file has a private `run_powershell(prefix, command)`. It calls `platform::run_captured("powershell", …)` with `-NoProfile -Command`. If the launch fails it goes through `fail_with(prefix, …)`, and if the exit status is non-zero it returns `step_failure(prefix + trimmed_text(err))`. The npm step does the same two checks by hand, but its exit failure carries no prefix. `verify_archive` builds the hex string with its own table, and `listed_digest` walks the checksum text line by line with `find('\n')`. Each copy is correct on its own. The problem is that they drift apart and each one needs its own test.

I'll split process handling into two parts. One helper only runs powershell and returns the captured result. `run_outcome(run, launch_prefix, exit_prefix)` turns any captured run into a `StepResult`. Keeping the two prefixes separate is the point. For download and unpack I pass the same prefix twice, which keeps "下载失败: " and "解压失败: " on both kinds of failure as they are today. For npm I pass "npm 失败: " and an empty exit prefix, so its output stays the same. Download still removes the partial file when the result is a failure. For hex and splitting, `text::lower_hex` and `text::split` replace the loops. The unpack call moves its `!unpacked` condition onto its own line only because the line gets longer.

The riskiest part is `split`'s handling of edge cases. The old `listed_digest` loop stopped when the remaining text was empty. So a trailing newline or an empty input gave no extra empty line. The version parser used `while (true)`, which does give a trailing empty piece. Whatever `split` does, an empty piece must do no harm in both callers. In the version parser an empty piece fails the digits-only check. In `listed_digest`, an empty line has no gap, and I still need to confirm that it is skipped rather than matched. `lower_hex` has to accept both the `uint8_t` digest and the `std::byte` array, and give the same two lowercase characters per byte.

Tests should check `lower_hex` against known bytes, including 0x00, 0x0f and 0xff. They should check `split` on empty input, on a trailing delimiter and on consecutive delimiters. `listed_digest` needs cases with CRLF lines and a final newline. `parse_version_numbers` should get "+"-prefixed and non-numeric pieces. The failure text from `run_outcome` should be checked for each prefix combination, including the empty exit prefix.